A frame viewer makes its text browser in its constructor, and a single page loaded while the view is hidden is laid out at once. Views that are created but never shown, or shown only much later, still pay for a browser and a full page layout. A hidden viewer of a single page should not make its browser until the view is first shown or until a caller asks for its browsers. When it appears, it should show the last page loaded with the current search paths, fill the view and be visible. Reloading an unchanged file should stay a no-op.

Today the constructor calls Clear and then makes a TLinkBrowser, which it puts in the layout as content_. A single-page LoadFile reuses that browser when content_ is a browser and browsers_ holds exactly one; otherwise it clears and makes a fresh one. It then sets the search paths and calls LoadPage. The "untouched" check that lets an identical reload return early needs a non-empty browsers_ in which every browser still ShowsLoadedPage. So every viewer carries a live QTextBrowser from birth, and each load while hidden probably costs a real document build that nobody sees.

I plan to defer only the single-page case. A flag, set at the end of the constructor after Clear, records that the single browser has not been made yet. While that flag is set and the view is not visible, LoadFile keeps the text and search paths aside and marks a page as waiting. One helper makes the browser: it clears the flag, creates the browser, adds it to the layout, applies any waiting paths and page, and drops the stored copies. It runs from showEvent and from every caller that needs a browser: ActiveViewer, Browsers, and the visible path of LoadFile. I considered building the browser lazily inside LoadFile alone, but then a hidden view still builds a document on each load, which is the cost I want to avoid. Frame sets keep their present path, because Clear drops the flag and they make their browsers right away.

There are some edge cases. When the helper runs from showEvent, the view is already visible and Qt has probably already gone over its children, so a child made there would stay hidden. I therefore show it explicitly when isVisible() is true. SetServerRoot loops over browsers_, which is empty while the page waits, so it must also replace the waiting paths with the new root. Otherwise the browser comes up with the folder paths from the earlier load. The "untouched" test must treat a waiting page as untouched: there is no browser to write over it, and without this a second LoadFile of the same file would not return early. Clear must also reset the waiting state, so a frame set loaded after a waiting page does not bring that page back later.

LoadFile in the visible case first calls the helper. That may load the waiting page only for it to be replaced at once, but this happens only if the view turns visible without a showEvent, which should be rare. After that the old keep-or-rebuild logic runs unchanged.

ActiveViewer and Browsers can now change state, so both lose const. Browsers moves out of the header into the source file. The header also needs QStringList for the stored paths, the protected showEvent override and the new members. I still need to check that no caller holds a const TFrameViewer and calls these two methods. Any that do have to change.

A test should resize a viewer, load one file twice while hidden, then set a server root, and check that no TLinkBrowser child exists yet. After show and exposure, exactly one browser should exist. It should be visible, its geometry should equal the viewer's rect, and it should hold the page text with the server root as its only search path. ActiveViewer and Browsers should both return that browser.